Books always include the chapters' pictures, and there is no way to get text-only books from the main window. The command line is gaining `--no-pictures`. The window should offer the same choice, so users who want smaller or quicker downloads can skip pictures without switching to the command line.

Today the main window builds its JobRequest in Request() from the refresh checkbox, the format box and openBooks_. There is nothing about pictures in it, so every download fetches them. The command-line parser is gaining a noPictures option for --download and --update-all. The window needs a matching control. I'll add a picturesbox checkbox next to refreshbox, built in its own CreatePicturesChoice() that CreateControls calls right after the refresh box. SetBusy has to disable it during a job, the same as the other options.

I'll put the picture setting in a separate WithPictures(request) helper and have Request() return through it, rather than setting the field inline. That keeps the mapping from the checkbox to the request in one place. The exact field on JobRequest still needs a check. The checkbox's default should be pictures on, so current behaviour is unchanged. A test should pin down that unchecking the box gives a request without pictures, and that the box is disabled while busy.